The test that checks the new file's hidden name fits in the 255 bytes a folder allows depends on strace. Wherever strace cannot trace programs, the test is skipped and the check never runs. It also reads the name out of strace's log text, which is fragile. It stops at final names of 250 bytes, so it never tries a final name that is itself at the limit. It also never checks that a run leaves a correct, freshly replaced output behind. I want this check to run without tracing tools, to cover final names up to the limit, and to confirm each run really replaces the output.

Today `HiddenNameFitsTheFolder` is skipped unless `can_run("strace -o /dev/null true")` succeeds. When it does run, it traces either `openat` or `linkat`, depending on `named_fresh`. It then scans the log line by line for a quoted name that starts with a dot and the final name's first eight letters, or with `.zakrilb.`, and cuts the name out at the next quote. The only thing it checks about that name is that it is at most 255 bytes. The letters and the longest-name bookkeeping come after. Final names run from 232 to 250 bytes, which is why `endings.size()` is compared with a fixed 19.

The need for strace is the real problem: on many machines and containers, ptrace is not allowed and the test silently proves nothing. What I actually care about is what the folder sees, not which system call produced it. A watcher on the folder sees exactly that. So I plan to use a shared helper, `names_made_in(folder, during)`. It sets up an inotify watch with `IN_CREATE` on the folder, runs the callback, and then drains the events in order. Its comment says it catches entries made or linked there but not renamed to, so the `openat`/`linkat` split on `named_fresh` is no longer needed. The final rename into place does not show up, which is why the test can require exactly one name. inotify is Linux-only, so I put the test under `#ifdef __linux__`, matching the helper's guard. The helper also needs to be declared wherever the tests get their shared helpers, which still needs a look.

Requiring `made.size()` to be 1 is stricter than before. Any stray extra file the program creates now fails the test, which I think is correct. The helper reads non-blocking after `during` returns and flags `IN_Q_OVERFLOW`, so lost events do not pass quietly. The run's status check sits inside the callback and reports the length when it fails.

Since the watcher costs nothing, I extend the range to 255 using named `shortest` and `longest` constants. A final name of exactly 255 bytes cannot have a longer hidden name built from it, so that case has to take the short-name path. The letter bookkeeping after the check still has to treat that case correctly, and I need to check it does. One of the hidden names built from the final name still has to end exactly at 255, so `longest_own` must stay 255. The count of distinct endings becomes `longest - shortest + 1` instead of a hard-coded number.

I also want each run to prove it replaced the output rather than writing over it. So I stat the final name before and after the run and expect the inode to change. I compare the file's contents with `sample_files().output`. I also check that `ZAKRILB.txt` is still a symlink pointing at the long leaf, which shows the link was followed and left alone.